Serving a kovp page still emulates a browser's pluggable-protocol plumbing. The server creates a request through a protocol factory, reference-counts it and calls it through an interface full of stubbed methods. Yet the only callers are the WebKit scheme handler and kovtool. The response's media type is also always guessed from the first bytes of the body, so a handler that knows what it produced cannot say so. I want a request to be served through a plain object with plain result codes. A handler's own statement of its content type should win over the guess. Sniffing should remain the fallback.

Today CPageProtocol derives from IInternetProtocol. It carries QueryInterface, AddRef and Release over a refCount_, and has stubs for Continue, Abort, Terminate, Suspend, Resume, Seek and the lock calls. Start takes a C string, an IInternetProtocolSink and arguments it never uses. ServePageUrl calls CreateInstance on the factory, casts the result, starts it with a sink that accepts everything, reads until something other than S_OK comes back, and releases it. Whatever the handlers did, the mimeType comes from MimeTypeOfResponse on the body. So a handler has nowhere to record a type it already knows.

Nothing served here is ever bound by a real browser stack, so I would rather drop the emulation than add to it. I could keep the interface and thread a type through the sink, but that would grow the COM surface further for no caller that needs it. Instead CPageProtocol becomes an ordinary non-copyable class. Start takes a std::string and an IPageSink and returns a PageResult: kOk, or kOutOfMemory when bad_alloc escapes parsing or dispatch. Read takes size_t counts and returns kOk, kEndOfData or kBadArgument. ReportComplete keeps its shape: first-and-whole, then last-and-whole, then ReportResult(kOk). A false return from either ReportData still stops it. The new sink, result enum and data flags live in a small PageSink header. A contentType_ member with a getter and setter lets handlers state their type, and empty means "sniff".

ServePageUrl then builds the request on the stack, and no factory or Release is involved. Its sink can do something useful. On the first report it reserves the body to bytesMax, so the body grows only once before the Read loop appends. I also guard the start on the buffer having its block, which probably covers a buffer that failed to get storage. The stated type is used when it is non-empty; otherwise MimeTypeOfResponse runs as before. The PageResponse comment has to say this.

A few edges need care. The old null-url guard goes away, since a std::string cannot be null. On bad_alloc, sink_ is now cleared on one path rather than two. Read still zeroes *got first, and it rejects only a null dst with cb above 0. A null dst with cb 0 reads nothing and reports kEndOfData. The header no longer includes platform/Com.h. I need to check whether anything relied on getting it through this header. The protocol factory probably loses its last user, so I should look at whether it and its registration can go.

Tests should pin down several things. Start then Read drains the full body and ends with kEndOfData. Read returns kBadArgument for a null dst with a positive count. A sink that refuses the first ReportData gets no further reports. A handler that sets a content type has it returned as mimeType. One that does not still gets the sniffed type.